The three-byte packed date value, with the first byte most significant, is computed by hand in several places: the date header's unpack routine, a date-export command, and two test helpers. Each copy does its own casts and shifts, so the copies can drift apart and give different numbers for the same bytes. The assembly should live once in the dates header so that every caller, product code and tests alike, reads the same value.

In the header, unpack_date currently folds up to three bytes of the string_view into v with a shift-and-or loop. Missing bytes count as zero. Elsewhere, a command builds v from a record pointer as b[0] << 16 | b[1] << 8 | b[2], and the tests do the same with uint8_t or unsigned char casts. I'll add a constexpr packed_number that takes a pointer to three unsigned chars and returns that value. Taking a pointer rather than a string_view fits the record code, which already holds raw bytes. Tests can pass s.data() through reinterpret_cast.

The short-input case stays with unpack_date. It copies whatever bytes exist into a zeroed three-byte array and then calls the helper, so missing bytes still read as 0 and v stays the same for every input. The year, month and day arithmetic after that is untouched. Every other caller must supply three readable bytes, and that still needs a check for each one. The function has to stay constexpr, so the local array is value-initialised. Tests should cover full three-byte inputs and strings of zero, one and two bytes, to show that the zero padding still works.